The calls child reads all of its input before it makes any call. So the bench cannot tell which record events came before each call, and a fetch cannot be matched to deletions that happened ahead of it. Each call should run as soon as its JSON line arrives, with its result written when it returns, so that ordering against the record can be judged.

Today run_calls reads `in` to the end into a vector of json::Value. Only then does it set up the HeadlessBackend, the binder and the runtime, and make the calls one by one. Because of this the parent cannot interleave its writes with the calls, and record_events can only mean "lines written when the result arrived". The judge then needs a roundabout rule that checks every earlier result's record_events to decide whether a deletion came before a fetch. I want to parse each line inside the call loop, after the runtime exists, skipping blank lines as before. A bad line still returns 2 with a message on `err`. The difference is that earlier calls will already have run and written their results, which the header comment must now describe.

Other things change with this. record_events now means the count before the call was made. The judge compares only r.record_events to the deletion line. The parent ignores SIGPIPE so that a child that died while being written to does not kill the bench. The tests should pin down two cases: a fetch whose record_events is past the deletion counts as "deleted before a fetch returned it", and so does a fetch that never returned.